The aircraft.cfg encoding test builds its UTF-8 with byte-order mark, CRLF and UTF-16 variants inline, so the other cfg-reading tests cannot feed their readers the same kinds of files. The inline code also only turns one accented letter into UTF-16, and it never combines a byte-order mark or UTF-16 with Windows line endings, which is what files written on Windows usually look like. I want every cfg test to be able to write a fixture in any of these encodings in one call, and this test to cover the combined cases.

Right now FilesInEveryEncoding holds a local lambda that writes a BOM (FE FF or FF FE) and then emits one 16-bit unit per input byte. The only exception is the two-byte sequence C3 A9, which it folds into U+00E9. A separate loop builds the CRLF copy. The five variants are written with writeText under a relative path named after a label such as "utf8 mark", and then read back from folder() / name. This works only because this one test's text uses ASCII plus é, and none of it can be reached from another test file.

I'll move the conversion into a shared test support header next to liveries_fixture.h. It offers an encoding choice and a function that writes given UTF-8 text to a path in that encoding. Copying the lambda into each test would repeat its shortcut. A shared writer has to do a real UTF-8 to UTF-16 conversion, at least for the BMP, so other tests can pass any text without special cases. It takes a full path, so the test passes folder() / name. The writer probably has to create the parent directory itself, because each encoding gets its own subfolder.

The set of cases changes. UTF-8 stays plain, and there is now UTF-8 with CRLF, UTF-8 with a mark and CRLF, UTF-16 little endian with CRLF, and UTF-16 big endian. This drops the old combinations of a mark with LF and UTF-16 LE with LF in favour of the Windows-style ones. The folder name becomes the encoding's numeric value through std::to_string. That keeps the loop short, but failure messages show a number and not a label. I accept that because the enum order identifies the case.

The assertions stay the same. Each file must yield two liveries, and the first must equal KLM / B738 with the accented title decoded correctly. That checks that the mark is skipped, that CR does not leak into values, and that both UTF-16 byte orders decode to the same UTF-8. The other cfg tests can then adopt the helper on their own.